When a to-many relationship has a to-one inverse and no join table, the store keeps its contents only in the members' to-one columns. Saving a change made to the to-many side alone, such as a primitive write that the context does not mirror onto the inverse, writes nothing. After a refetch the membership is back to what it was. The store should persist such a change by updating the members' rows. It should leave rows alone when they already agree. It should also make sure another coordinator holding an older read of a member row cannot quietly undo the new membership.

Today `writeToMany` returns early when the layout has no join table and no order column. The comment there says the members' to-one columns "already say it all". That is true only when the context has updated both sides. When the to-many side changes alone, the inverse to-one values in the updated snapshots still hold the old owner, and the to-many change is dropped. An ordered to-many without a join table goes on to write its order column, but the key column still never changes. So in both cases a member added on the to-many side is not pointed at the owner, and a removed member keeps pointing at it.

I'll add a helper, `writeMemberKeys`, called for every join-table-less layout before the existing order handling. The unordered case then returns. It builds two UPDATEs on the member table. The first sets the key column to the owner's primary key. The second sets it to NULL, but only where it still equals the owner. If the inverse's entity has an entity column in the schema, I set it to the owner's entity number alongside the key, or clear it. The setting UPDATE runs only when the key or the entity column differs, so the usual case, where the context already kept both sides in step, touches no rows. The clearing UPDATE runs only while the row still points at this owner, so a member moved to another owner in the same save is not clobbered. Whether the other owner's write runs earlier or later, the final state comes out right.

Each row that actually changes gets `Z_OPT + 1`. That matters more than the value itself. Without the version bump, a coordinator that read the member earlier could save its stale to-one over the new membership and never see a conflict. Bumping only on real changes keeps the normal both-sides-in-step path free of spurious optimistic-locking failures. I'd rather do this than rewrite the member snapshots further up the stack: the store is where the layout says the truth lives, and it already owns the version column.

For edge cases, members with temporary IDs or from another store are skipped, the same way `keyOf` already skips them. For an ordered relationship I iterate `change.members` rather than `change.added`. The order column is rewritten for the whole list anyway, and the conditional WHERE makes the extra rows cost nothing. Removed members go first, then added ones. The header needs the new private declaration and forward declarations of `sqlite::EntityLayout` and `sqlite::ToManyLayout`.

Tests should cover these points:
- After adding to and removing from the to-many primitively, saving, and refetching in a fresh context, the members' to-one values reflect the change.
- A removed member that was already moved to another owner keeps that owner.
- A save where both sides already agree leaves the member rows' versions unchanged.
- A second coordinator that read a member before the change gets a conflict when it saves a stale to-one.
- With entity inheritance, the entity column is set and cleared too.
- An ordered relationship persists both membership and order.